A production run reports "Alle Daten für die Fertigung wurden gespeichert" and ticks the export mark even when the order export or a machine export wrote no file. The run should name every export that produced nothing, and in that case it should neither claim success nor set the mark.

Today RunOrderExport and RunMachineExport in this header return void. The production run calls them through the ProductionOutputs hooks and has no way to learn whether anything was written. RunMachineExport already notices a writer failure by comparing ReportedExportFailures with the count from before the export. When that count changed, it restores the ExportStatus hint and returns early. The same early return happens when the dialog is cancelled. The caller sees neither case. I'll have both functions return bool. For the machine export, false covers a reported failure and also a cancelled dialog. For the order export, true means the list was written, and its body in the implementation file still needs a look so that every path returns the right value.

The std::function types in ProductionOutputs change to return bool. doorOutputs forwards the result, and the test recorders return true. produceItem then lists an export item in failedSteps by its name when the export returns false. The reason for this design is that the caller already collects failed steps under a name, as items 7 and 9 do when their export yields an empty file name, so a returned result fits that pattern better than reading global failure counters from outside. One edge case needs care: the machine export can tick ExportStatus itself before the run ends. ProduceDocuments therefore has to remember the mark from before the run and put it back if anything is missing. A test should pin down that an export writing no file is named in the closing notice, that the run returns false, and that the mark stays as it was before the run.